A USB stick's own firmware supplies the drive name that the setup app shows, and today it is shown raw. A name with line breaks or bidirectional override characters can break a row across lines or reorder text. Every place that shows a stick's name should show it on one line and inert.

Today the drive name goes straight into the UI. writtenRow joins qtext(write.drive) with " · " and the write time. bootMenuEntryName only trims before chopping " Media". HomeRules::usbSubtitle, EditUSBViewState::usbSubtitle and WizardViewState::driveRows all use the string as given. There is already a oneLineName helper, probably in outside_text.h, and watchedName already relies on it for tarnelName. So the fix is to run the drive name through it at each of these spots. Cleaning the name once where drives are enumerated is another option, but that would change the stored name that other code may use. Normalising at display keeps the raw data intact.

In the wizard I'll add a small driveRowName beside driveSubtitle so the rule can be tested on its own. In bootMenuEntryName, oneLineName has to run before trimmed(). The " Media" suffix then still matches after stray direction marks are removed. The tests should pin down these cases. "\n" and "\r\n" become a single space. The U+202E override and the U+2066/U+2067 isolates are dropped. A mixed name like "Evil\n\u202ECruzer\u2066 Media" must come out as "UEFI: Evil Cruzer". The written row's detail must start with "San Disk · ".